Dialogs and their controls are named after numeric resource IDs today, for example "dlg" plus a number. That makes UI tests and lookups by object name opaque and fragile. Each dialog and control should carry a readable, stable name that says what it is, with the axis dialog's controls named per axis.

Right now AxisDialog::BuildAxis takes an AxisIds struct of seven ints: group, type, autoScale, minLabel, min, maxLabel and max. These numbers probably end up in NameControl, the same way OkCancelButtons passes 1 and 2 and the ModelessDialog constructor builds "dlg%1" from a resourceId. I am moving everything to descriptive names. Dialogs get theirs from a DialogKind switch, buttons become okButton and cancelButton, and the level slider becomes levelSlider and levelEdit. For the axis dialog, a prefix string is enough, because both axes share the same shape: "x" gives xAxisGroup, xScaleCombo, xAutoScaleCheck, xMinEdit and so on. That is simpler than a struct of seven strings, and it rules out the two axes ending up with mismatched names.

BuildAxis's implementation and both of its callers need updating to pass "x" and, presumably, "y". I also need to check that the label controls get names under the same scheme. A test should look up each axis's controls by their new object names and confirm none collide between the two axes.